When the program runs at a terminal, the journal's lines (connections, errors, a summary a minute) do not reach standard error, although they do when it goes to a file, a pipe or the user service's journal. Users want a `--journal` option that shows them live at a terminal too. The option should be listed in `--help`.

AnswerCommandLine builds a QCommandLineParser with help, version and the toolkit's options. It answers `--help`, `--version` or a wrong command line and returns an exit code. Otherwise it returns nothing so the program runs. An unknown `--journal` would be treated as a wrong command line, so I register it as a proper option. Its description says what it writes and that elsewhere the lines are always written. That text then appears in the help.

I apply it in this function because it runs before any window exists. I do it after the help and version answers, just before the final return of nothing, so those answers exit without touching the journal. Here I only call platform::TJournal::Instance().MirrorAtTerminal(), which needs the Journal header. Whether that call does nothing when standard error is not a terminal still needs a look. The header comment must mention `--journal`. Tests should check three things: `--journal` parses and returns nothing, it turns mirroring on, and without it mirroring stays off.